The input layer reaches up into the runtime lifecycle. It reads the runtime's app-active, ending and quit flags, calls the message pump and the wait-while-inactive routine, and takes the joystick capability function from the loaded libraries. That makes input impossible to build or test on its own, and it ties the layering together the wrong way round. Input should depend only on what the engine gives it. With nothing given, it should behave as a running, active engine with nothing to pump and no pads.

Today `UpdateKeyboardState` calls `PumpMessages` directly when `pumpFirst` is set. `IsKeyPressed` takes `vx::Runtime()` to check `appActive`, calls `WaitWhileInactive`, and refuses to re-init when `engineEnding` or `quitRequested` is set. Pad counting in `InitInput` pulls `joyGetDevCaps` from `vx::Libraries()`. All of this needs the lifecycle header, so the dependency runs upward.

I want input to own a small table of function pointers that the lifecycle fills in before input starts. It mirrors the existing `SetKeyStateReader` pattern, so the file already has a precedent for injection. I'd rather keep plain function pointers than an interface class: each one checks for null, and an empty table then gives the "running, active, nothing to pump, no pads" behaviour for free. The engine-ending slot folds `engineEnding` and `quitRequested` into one question, because input only cares whether it may start again.

The edge cases are the null slots. With no `pumpMessages`, the keyboard refresh goes ahead without pumping. With no `applicationActive`, it never waits. With no `engineEnding`, an uninitialised input always calls `InitInput`. With no `padCaps`, zero pads are found.

The lifecycle must fill the hooks before `InitInput` runs. Folding input into its subsystem table makes that ordering explicit. Both the lifecycle include and the `Libraries()` use drop out of the input sources.

Tests should pin down three things: defaults with an empty hooks table, a pump returning -1 short-circuiting the refresh, and an ending engine keeping `IsKeyPressed` from re-initialising.